Two things go wrong with how bitmaps are loaded. First, when a player switches to a skin that is missing one of its bitmaps, the load fails partway: some parts of the player are already in the new skin and the rest stay in the old one. A failed skin change should leave the player entirely in their previous skin. Second, a map often names the same bitmap for many objects, and each one loads its own copy of the pixels. A file should be loaded once and shared while anything still uses it. Both fixes need tests that can look up a player's skin bitmaps by player number.

Today `LoadSkinSurfaces` resizes the per-player tables if needed and then loops over the four parts. It writes each `LoadSurface` result straight into `m_skins[part][player - 1]`. `LoadSurface` raises a GameError when a file is missing. If, say, the legs bitmap is absent, head and body have already been replaced and legs and arms still hold the old skin. The player ends up a mix of two skins. The tables may also have been grown for a load that then failed.

I want the strong guarantee, and the simplest way is to load all four surfaces into a local `std::array` of `kSkinParts` entries first. Only after every load succeeds do I resize the tables and move the surfaces into the slot. An exception then leaves `m_skins` untouched. A try/catch that saves and restores the old pointers would also work, but it is more code and easier to get wrong. Resizing after the loads is fine because `ResizeSkinSurfaces` keeps what the tables already hold.

For maps, the load context in the engine form hands every object's bitmap to `LoadSurface`. Identical files therefore become separate surfaces with duplicated pixels. I will add a cached loader keyed by the path string and the texture flag. The flag belongs in the key because a texture and a plain surface of the same file are different objects. The cache holds `weak_ptr`s, so it never keeps a surface alive by itself. When a map's objects let go, the pixels are freed, and a later request simply reloads into the same slot. A cache of `shared_ptr`s would pin every bitmap for the life of the layer. The cached loader always uses the default colour key, which matches what the map context asks for. Callers that need another key keep using `LoadSurface` directly.

There are a few edge cases. If `LoadSurface` throws inside the cached loader, the map entry created by `operator[]` stays as an empty `weak_ptr`. That does no harm, because the next call just tries again. Paths are compared as given rather than canonicalised, so two spellings of one file would load twice. That costs memory but is still correct, and I can accept it. Expired entries stay in the map, but they are small.

Tests need to inspect the skin slot by number without building a `clsPlayer`. So `SkinSurface` becomes public and takes an `int` player, and the `SkinPartIndex` enum moves to the public section so `kSkinParts` can be named from outside. While I am there, I will index the parts table with `.at` so a bad part number fails loudly. I will also cast before comparing the player number with `table.size()` to avoid a signed/unsigned comparison. `DrawLegs`, `DrawBody`, `DrawHead` and `DrawWeaponArm` will pass `player.Player`. The header needs the new declarations, the `m_shared` map, and `<utility>` for `std::pair`. The engine's map load context should switch to the shared loader.

For tests, I want two skin folders. The "old" skin has 2-pixel parts. The "new" skin has 4-pixel parts but lacks the legs bitmap. Loading old and then new must throw, and every part for player 1 must still be non-null with width 2. For sharing, two requests for the same file and kind must return the same pointer. A different file must give a different surface. Once all holders are released, a new request should load afresh instead of returning a dangling surface.